When a fill is cut off, a later fill recovers the file from the journal. If that recovery is itself cut off partway through a rollback, the file can end up holding the original, then some of the output's bytes past the original's end, then zeros. The next fill does not accept this as the original, so the file is not brought back to a clean state. Recovery should be safe to interrupt and repeat any number of times, always ending with either the original or the whole output, and with the journal gone.

Today `IsOriginal` accepts the file's bytes only if they are the original's, or zeros past the original's end where the room claim reserved space. A rollback restores the original. If it stops before setting the file's length back, the block that holds the original's end probably still carries the output's bytes after that end. Any nonzero byte past the original's end then fails the check, so a repeated recovery cannot classify the file. I don't want to accept any nonzero tail, because that would hide real damage. Instead, the journal header records a CRC of exactly those output bytes, from the original's end up to the end of its block or the output's end, whichever comes first.

On the first nonzero byte after the kept part, `IsOriginal` hands off to a check that accepts only this shape. The range must start at the original's end and reach at least the tail's end. The tail's bytes must match the recorded CRC, and everything after them must be zero. When the original's length is a whole number of blocks, there is no partial block that could keep output bytes, so the check refuses.

Beyond this file, the output probe has to compute the tail CRC while it streams output past the original's end, and `MakeJournal` has to store it in the header. The header encoding needs a new field, and the header checksum moves after it. The test should stop a fill at every write after the journal is made. It should then stop the recovering fill at each of its calls and apply each block-loss pattern. A third fill must then leave the original or the output, with no journal remaining.